The editor tests reach the CONFIGURATION Settings file menu by grabbing its actions by position (first is Save, second is Open) and triggering them directly. They never press the button that opens the pop-up, so they don't check what the operator actually does, and they break silently if the menu's order changes. The tests should open the pop-up and pick Save or Open by name. Separately, the "what does this control show" helper is copied across several test files, and none of the copies fail clearly on a control that shows no text.

Today the fixture's `text` tries a combo box, a line edit and a label, then assumes the control is a button. If a name resolves to something else, the failure comes from the cast rather than as a plain message. Another test file has its own copy of the same chain. The file-menu tests call `QMetaObject::invokeMethod(...actions()[0], "trigger")` for Save and `actions()[1]` for Open. That skips `cmdCONFIG` and the pop-up entirely and relies on the action order.

For the text helper, I'll delegate to a shared `test::shownText` in the common test header and make the other copy call it too. The shared version checks combo, label, line edit and then `QAbstractButton`, and it throws a `logic_error` naming the control when none of those fit. A misspelt or wrong-typed name then reports itself clearly. The order of the label and line-edit checks doesn't matter because those types don't overlap. The header needs `QLabel` and `QLineEdit` included.

For the menu, I'll add a small `useMenu(item)` to the fixture. It clicks `cmdCONFIG` and then uses `test::pickMenuItem` on the `file_menu` child to choose the item by name, as the operator would. I prefer this over keeping the index and just adding a click, because names survive reordering and read better at the call site. It does require the Save and Open actions to carry the object names `save_file` and `open_file`. I still need to confirm the editor sets those names. I also need to check that `pickMenuItem` works with the way the menu is shown: if clicking `cmdCONFIG` blocks in a modal `exec()`, the pick has to happen while the menu is open.

`openChanged` and `SaveAndOpenReportFailuresAndTakeCancel` switch to `useMenu`, and their expectations stay the same. Saving writes exactly `FormatConfigFile(record())`. A cancelled save dialog writes nothing. Opening a file with a bad line 2 shows the exclamation message and leaves the record equal to `before`. Opening a good file loads the saved record exactly. These now run through the real button and pop-up path, so a missing or renamed menu item makes the test fail.